Copying, moving or archiving a selection that holds a named pipe, socket or device file hangs the file browser: opening a pipe for its data waits for a writer for ever. Such entries should be left out and reported instead. Links should still be handled as links.

Today the copy path in TransferList and CopyFolder hands every non-folder, non-link entry to QFile::copy. AddFile in the archive writer opens whatever path it gets. A FIFO reaches those calls and blocks on open. I need one shared test in this header, next to CanOpenFile: the entry exists, is not a symlink, and is neither a regular file nor a folder. Links are left out on purpose. A link to a pipe is copied or archived as a link, and its target is never read, so it must not count as special.

Every caller checks before opening. The top-level transfer loop and CopyFolder put skipped paths into a report, and a move keeps the source folder whenever something inside it was skipped. The archive code sorts special entries into a skipped list and refuses them in AddFile. That is why the signatures now carry a skipped list. Tests should cover a FIFO at the top level and nested in a folder, a symlink to a FIFO, and the source surviving a move.